The product list's right-click menu offers no way to open the inclusion report, the record of how each product's indexing status has changed over past checks. Users want a menu entry that opens it. The entry should be greyed whenever no history has been written yet, and usable whenever a history exists, even from an earlier run when the list is empty or no row is selected.

The list menu is built in MainWindow::CreateMenus from a table of MenuCommand/caption pairs, ending with 导出列表. OnMenuCommand forwards each list command to listController_.OnListMenu by its offset from 精准核对, so the new 查看收录报告 command has to come directly after 导出列表 in both the enum and the check::ListMenuEntry order. The new entry does not depend on rows or selection. It depends on whether a report history exists. The controller therefore probably gets a report entry made of two callbacks: one that asks whether a history exists and one that opens the report. A front end that never sets it leaves the entry greyed.

This window test walks the menu ids from 精准核对 through the last list entry and reads each one's grey state. Its upper bound moves from 导出列表 to 查看收录报告, and the expected vector gains a seventh value. That value is false because nothing in this test writes a history, and the comment should say so. The controller-level tests separately cover the entry following the history flag and opening when chosen.